A packed Palm date (year since 1904, month and day in 16 bits) is split into year, month and day separately in several places: the validity check, the field's date-time getter, the ToDo CSV export, the calendar export's date texts and the JSON dump. The JSON dump even has its own month table and leap-year rule. The copies can drift apart, and the CSV export takes a detour through a date-time value. I want one public library call that gives the calendar day and reports whether it is real, with zeroed outputs when it is not.

Today IsValidPalmDate pulls month and day out of the packed value and checks them against DaysInMonth for the year. Of the other code, only the ToDo CSV module uses it. GetAsDateTime calls EncodeDate on the shifted fields and depends on EConvertError being caught to return 0. The ToDo CSV module first calls IsValidPalmDate, then reads the day back through GetAsDateTime and DecodeDate. The calendar exporter's DateText formats the raw fields, and NextDayText calls EncodeDate on them. The JSON DateText repeats the whole check with its own kDays table and leap rule. These are four or five copies of one bit layout.

I want the split itself to be the primitive. It fills year, month and day, returns true for a real calendar day, and otherwise sets all three to 0 and returns false. IsValidPalmDate then only calls it and drops the outputs, so validity and decoding cannot disagree. I prefer out-parameters with a bool over returning a TDateTime. A date-time of 0 is 30 December 1899, which is the value that once leaked into ToDo.csv, and a round trip through a date-time adds nothing when callers only want three integers. It stays noexcept, so GetAsDateTime no longer needs EncodeDate to throw on a bad date. Its try block is left for times only.

The sign needs care. Read back from a record as a 16-bit signed value, any date from 1968 on has bit 15 set and is negative. Masking the year with 0x7F after the shift keeps only the low 16 bits' year, so that case decodes correctly. FF FF, the "no date" value, arrives as -1; its month is 15, so it is rejected and zeroed. Zero fails on month 0. The exporter's DateText and NextDayText assume a valid input, and I will say so in their comments. The CSV module still masks with 0xFFFF, which does no harm.

Besides the new declaration and definition, I need to update GetAsDateTime, the ToDo CSV module, both exporter helpers and the JSON DateText. In the tests I will lift the packing lambda to a shared PackedDate function so a second test can use it. That test should pin down several cases: the 2000 leap day decodes exactly; a 2031-12-31 value cast to int16 still decodes; -1 returns false and resets previously set outputs to zeros; and 2006-02-29 is rejected.